Exporting a share copy runs in strict sequence: the whole source recording is hashed before encoding begins. On long recordings that hash is a noticeable pause in which the progress bar sits near the start and nothing visible happens. The export should finish sooner by overlapping the source hashing with work that follows it. The result must not change: the source hash is still recorded, a failed hash still aborts with the same "copy not written" error, and the progress bar should still advance smoothly from opening through encoding to the final check.

Right now exportInto opens the frames, then calls sha256OfFile on request.source synchronously. If that returns nothing it fails with ShareCopyNotWritten. Otherwise it stores the hash in result.sourceSha256 and reports kHashedPercent before setting up the sound range and encoding. The hash does not depend on anything the encoder produces. It only reads the source file, and the encoder probably leaves a core idle now and then. So the hash can run alongside encoding instead of in front of it.

I'll launch the hash with std::async using std::launch::async, so it really runs on its own thread and is not deferred until get(). The lambda captures request.source by value so it does not depend on the request reference's lifetime. After copy.finish() I call get() on the future, apply the same empty check and error, and store the hash before hashing the temporary copy. That keeps the copy hash sequential, since it needs the finished file anyway. The progress step is no longer "hashed", so I rename the constant to kStartedPercent, keep it at 15, and update the comment and EncodingProgress to match. I also need to include <future>. One edge case is an early failure during encoding, either a throw from fail or a cancel via framesDone. The future's destructor then blocks until the hash finishes. That is correct but delays the abort, which is acceptable. Another is that a source hash failure is now reported only after encoding. Whatever cleanup of the temporary copy happens on fail should still happen, but that needs a look.

Tests should check that result.sourceSha256 still equals the file's SHA-256, and that an unreadable source still ends with ShareCopyNotWritten. They should also check that progress values stay monotonic from kOpenedPercent through kStartedPercent to kEncodedPercent.